The dock-rules test and several neighbouring sources are wrapped inconsistently. Some data rows in `rules_data` break after the third or fourth operand and hang the rest under the first `<<`. Others that would fit on one line are still split. The `QCOMPARE` in `rules` is wrapped even though it fits. I want these files laid out the way the project's formatter lays them out, so a format check comes back clean and later edits don't carry whitespace noise. Nothing about behaviour, test data or expected values should change.

The test data in `rules_data` is already right. Every row passes a panel rectangle (`kBottom30`, `kTop30`, `kLeft60`, `kRight60`, `kOddLeft`, `kNoPanel`), a starting point, a displacement and an expected point. Only the layout is wrong. Long rows are broken partway through the stream chain, with the tail aligned under the first `<<`. Rows like "top: bottom edge of the screen" and "right 60: against the panel" are split although they fit within the column limit. The `QCOMPARE` call in `rules` is broken after its first argument for no length reason. This is probably hand wrapping at a narrower width than the formatter now uses.

I don't want to pick break points by hand. I'd rather run the formatter and accept its result. For rows that still don't fit, it breaks once after `QTest::newRow(...)` and puts the whole operand chain on one indented continuation line starting with `<<`. That reads better than a split in the middle of the chain. Rows and calls that fit become single lines. Hand-tuning would only drift again the next time someone formats.

The same pass touches other files, and I'll take the formatter's output there too, even where it looks a little odd. In the shell-helpers tests, rows whose operands are plain string literals get one literal per line. In another test, "stored" and "fractions" break after the first string. Neither is how I'd wrap them by hand, but fighting the tool with suppression comments isn't worth it for test tables. Elsewhere the changes are mechanical:
- `placeBesidePointer` has its declaration and definition rewrapped, and its `QTEST` call split.
- The `dockPosition` call in `dockMove` moves onto its own line after `=`.
- A long `registerWindow` lambda argument is realigned under the opening parenthesis.
- A ternary for `caseRect` moves after `=`.
- A row in the layered test is rewrapped the same way as `rules_data`.

The real risk in a formatting-only change is changing a value by accident. I'll compare each row's name and its four operands before and after. For example, the row "bottom: top snap keeps left when beyond the edge" must still move from (50, 50) by (-60, -45) to (50, 0). The "no panel: pulled back" rows must still expect (0, 300) and (300, 592). Row names must also stay byte-for-byte identical, because the data-driven runner keys on them. The three comments in `rules_data` stay where they are: the one about the bottom panel, the one about the right snap and the one about no panel reading as an empty rectangle.

Nothing outside formatting should change. No signatures, includes or logic are touched. The `placeBesidePointer` declaration and definition keep the same parameters in the same order, so they still match. Any other files the formatter reformats in the same run need the same check: whitespace only.

For verification, the existing data-driven tests are the guard. `rules`, `splitPath`, `backslashHelpers`, `placeBesidePointer`, the layered composite test and the notifier placement test should all build and run with the same rows and the same results. Running the formatter in check mode over the touched files afterwards should report nothing, which confirms the layout is what the tool produces.